The MissedLockReport test builds its sample suggestion by calling LockSuggestion, so it depends on that engine type and on where its header lives. Headers are being regrouped across folders. The test should depend only on the report and check it against a fixed suggestion string.

Right now the report() helper in this test builds a LockSuggestion from a Raise of -71, -58 and -80.3 and passes its text() to the MissedLockReport constructor. That constructor takes the suggestion as a string. The test therefore includes the LockSuggestion header under engine/, and that header is moving to reports/ while other headers move between link, reports and values. I could just update the include path, as the other files do. I think it is better to drop the dependency, because the report only ever sees the text.

I'll pass the literal "raise(to: -71.0, watch: -58.0, weakest: -80.3)" instead. I need to check that this matches what text() gives for those values, formatting included. Otherwise the expected report outputs in the test would change. The trace, march1 and Settings::standard() stay as they are. The test now pins MissedLockReport to a known string, and LockSuggestion's own tests still cover its formatting.